A few lines in the log rotation tests run well past the line length the rest of the code keeps to. One is the loop in FilesOf that collects the rotated files, and the other is an EXPECT_EQ in the size rotation test. They are hard to read and would trip a formatter check. They should be wrapped to the usual width, with no change in behaviour.

FilesOf counts up from path.1 while each numbered file exists. It inserts each one at the front so the oldest comes first, then adds the current file at the end. The counting and inserting sit on a single long line together with the for header. The second long line is in BySizeKeepsEveryLineWholeInTheNewestFilesAndDropsTheOldest. It checks that LastLogLines over inCurrent + 2 lines matches the tail of kept, and it builds the expected vector inline from an iterator offset. Neither line is wrong; both are only too wide.

I put the insert on its own line under the for, keeping it brace-free as before. I break the EXPECT_EQ after its first argument and align the second under it, as a formatter would. The config checker's log-max-size error message probably gets the same width fix alongside. Nothing about the logic changes, so no new test is needed, and the existing tests should pass as they did before.